The sample-file writer test spells its expected bytes inline: two hand-written records plus a generated tail. Nothing ties that to what the installed program's SAVE actually writes, so the unit test and the end-to-end smoke test can drift apart unnoticed. I want one reference file of the expected bytes, used by both checks. The test should also cover more samples than there are neuron labels, including a repeated label. The codepage test's list of unrepresentable characters needs trimming to the cases that still apply.

Today `WritesTwoSamplesByteForByte` sets `sampleLabels` and `neuronLabels` to the same pair, "I" and "L". It fills `MatM[0]` and `MatM[1]` with -1 and sets ones to draw the two letters. It then compares `writeSampleFile(net)` to a long literal: two comma-separated records ending in `"I"\r\n` and `"L"\r\n`. After them comes the output of `file(...)`, minus its first `2 * kEmptyRecord.size()` bytes. So the test rebuilds much of the file layout by hand. None of it is shared with the smoke test, which has to check that the installed program's SAVE writes the same thing. If the two copies of the expected bytes disagree, one check can pass while the other fails, and no one can tell which is right.

I will keep the expected bytes in one file and have the build pass its path as `SEGNO_I_L_FILE`. The test reads it in binary mode, so the `\r\n` endings survive, and compares byte for byte. I also give the net three samples, "I", "L", "I", with `MatM[2]` copied from `MatM[0]`, while `neuronLabels` stays at "I" and "L". That way the reference file covers the case where the two label lists differ in length and a label repeats. The build and the smoke test both have to point at this same file, and the file must hold exactly what this net produces. The test name still says two samples, which I should look at. The check that an "Ω" neuron label makes `writeSampleFile` fail stays as it is.

In the codepage test I drop the `"\uE000"` case from the table of characters that cannot be represented. The remaining cases still expect the reason text "il carattere «…» non è rappresentabile": Greek, an emoji, U+0080, and a malformed sequence shown as U+FFFD. How the converter now treats the private-use character still needs a look, so that it is pinned down wherever it belongs.